Several test files each hand-roll their own Qt message handler to capture log output, with file-level globals, a saved previous handler and manual restoring. In the cookie-manager test that checks cookie values and the login `next=` parameter never reach the log, this boilerplate is repeated yet again. It is easy to get wrong: an early return from a failed check can leave a handler installed for later tests. I want log capture in these tests to come from one shared, scoped test utility, so each test just reads what was logged and the previous handler always comes back.

Today `cookieValuesStayOutOfTheLog` keeps a global `g_log` and a `keepLog` function that appends every message and forwards it to `g_previousHandler`. The test clears the list, installs the handler, calls `openWebLogin` and `VisitUrlCookies`, waits on the spy, restores the handler, and only then asserts. The image-resources, dialog analytics and bridge tests each carry their own version of this. In the image test the restore sits after a `QVERIFY`, so a failure there leaves the handler installed for the rest of the run. One shared helper whose destructor reinstalls the previous handler removes that whole class of mistake.

The other tests need the helper to return all messages, messages filtered by category (`"app.services"` for analytics), and a count of messages containing a given text (the bridge test's dropped-hello check). The bridge test used a `std::atomic` counter, and CEF callbacks may log from other threads, so the helper probably has to guard its list with a lock. It should also keep forwarding to the previous handler so the test output still shows the log. I need to check both points in the helper.

In this test I want the capture window to stay as narrow as it is now: only the login, the cookie visit and the wait. So I put the capture object in an inner block, copy its messages into a local `logged` list before the block ends, and keep `QVERIFY(arrived)` inside the block. If that check fails, the destructor still restores the handler. The checks on `handed.first()` and on the log run after the block. The test should still pin four things: the spy's payload carries SECRET-VALUE-77, the captured log is not empty, and no captured line contains the secret or `next=`.